The guest kernel can't report the errors that process and pipe calls need. A full or empty pipe can't fail instead of waiting, a write to a pipe with no reader can't report a broken pipe, and a bad exec or wait can't say why. Guest programs need these standard error codes.

Today the Errno enum in the nuv namespace covers file and directory failures such as E_NOENT, E_BADF, E_ACCES, E_MFILE, E_SPIPE and E_NOTEMPTY. OpenFile has virtual read and write that default to -E_BADF, but nothing marks a descriptor as non-blocking. For pipes and process control I need the conventional Linux numbers: E_NOEXEC 8, E_CHILD 10, E_AGAIN 11, E_NOMEM 12, E_PIPE 32 and E_DEADLK 35. I keep them at the Linux values so guest libc decodes them without a translation table.

I'm putting the nonblock flag on the OpenFile base rather than on a pipe subclass, defaulting to false. That way a generic fcntl or open-flag path can set it on any descriptor, and every read or write override can check it. Regular files probably ignore it.

Other pieces still need work. The pipe implementation has to return -E_AGAIN instead of waiting when nonblock is set, and -E_PIPE when no reader is left. Exec and wait paths have to return E_NOEXEC and E_CHILD. Tests should cover a non-blocking read on an empty pipe, a write after the reader closes, and waiting with no children.